GBK character width is worked out in three separate places, and they disagree. The escaping code treats every non-ASCII character as two bytes, so a GB18030 four-byte sequence can be split mid-character. All three should measure characters the same way, with four-byte sequences recognised everywhere.

Right now the escaping code has a private helper that returns 2 for any byte of 0x80 or more when a byte follows it, and 1 otherwise. `settings_detail::gbkCharSize` returns 0 at the end, 1 for ASCII, 4 for a 81..FE, 30..39, 81..FE, 30..39 run, and otherwise 2, or 1 if the lead is the last byte. `charSize` inlines that same logic again, plus a CR LF pair counted as 2. Only the escaping copy misses four-byte sequences. I'll put one definition in the charset header. `settings_detail` keeps its name through a using-declaration, so its callers don't change. `charSize` keeps its CR LF check and hands everything else off.

The escaping helper never returned 0, so its loops still need a look to make sure an end offset can't reach the call. Tests should cover a four-byte sequence, a lead byte followed by a non-digit (2), a lone trailing lead byte (1), offset at the end (0), and CR LF through `charSize` (2).